quillet-cli can only summarise one article per run, so summarising many articles means starting the tool once for each. Users want a batch mode, selected with `--jsonl`, that reads JSON lines, each giving a title, an article and a length class. It should print one JSON result per line in input order and use several threads.

Today CliOptions holds one article path, a title, a length class, an encoding and a json flag, and the header comment describes a single run. I need two new fields. One is a jsonl bool. The other is a jobs count, where 0 means one thread per core, which leaves the main code free to pick hardware_concurrency when the user gives nothing. In batch mode ARTICLE names the file of JSON lines. --length-class keeps a use as the class for any line that lacks one, so I don't make it exclusive. The title, title-file, sample, encoding and json options do conflict and must be excluded in parsing. --jobs only makes sense with --jsonl and has to be range-checked.

The header comment should say all of this. Tests should pin down three things. Output must stay in input order at any jobs count. A line without a class must take the default. --jobs must be refused without --jsonl, and the conflicting combinations must be refused as well.